The emulator device and the serial sensor device each repeat the same logic for starting a raw-data recording: check the folder, begin, and report success or failure as a diagnostic. Both live sources should share one behaviour, so they report alike and cannot drift apart.

Today EmulatorDevice::Begin and SerialSensorDevice::Begin contain the same block, differing only in which parameter record they pass (m_parameters and m_run). The block skips recording when the folder is empty. It then calls Begin with an error string and emits either Diagnostic(1, "recording raw data into %s") with the recorder's folder or Diagnostic(2, "raw data is not recorded: %s"). I move that into RawDataRecorder as a BeginRun method. It can read m_folder directly rather than going through Folder(), and both devices then call it in one line. The message text and levels stay exactly the same. The raw Begin with its error out-parameter stays, in case some caller wants to handle the error itself.

The empty folder still means no recording and no diagnostic. A failed Begin still lets the run go on without a recording, and the header comment says so. The recorder's source needs to include Diagnostics.h. Tests should check three cases: an empty folder produces no file and no message, a good folder logs level 1 with that folder, and a bad folder logs level 2 with the error text.